The game view draws its filled shapes, polygons, beam segments and icons into a window-sized offscreen layer of their own, on a separate view. The display's composite then samples that layer. This costs an extra full-window render target, a clear and a texture read every frame. The target also has to be recreated on every resize and torn down in releaseGpu. Fills should go straight into the glow display's scene instead. They should still show no glow or trail, still cover the floor correctly, and still land in one draw per frame.

Today GameViewRenderer owns kFillView (view 9) and m_fillFrameBuffer, an RGBA8 target the size of the window. resize() recreates the target, sets view 9's clear to transparent and sets its rect. fillPass() batches every fill into it with premultiplied blending (One, InvSrcAlpha). bindFloor() binds the layer's texture through s_fills on the stage after kMapStage, so the composite can lay the fills over the map. releaseGpu() has to destroy the target and reset view 9's frame buffer and clear. That is a whole extra render target just so fills avoid the bloom and the trail.

The display already sits on a run of views and already draws into a scene texture that the composite samples. If the display gives an underlay one more view over its scene, after the trail and glow have read it and before the composite, then the fills can draw straight into the scene. They end up in the final picture without glowing or smearing. The blend has to change so that colour adds (One, One) on top of the lines as well as under them. Alpha should stay premultiplied (One, InvSrcAlpha), because the composite uses the scene's alpha as floor coverage. I therefore turn fillPass into submitFills(gfx::ViewId), called by the display with that view. I drop kFillView, m_fillFrameBuffer, m_fillSampler and kFillStage, along with their setup in resize, init, releaseGpu and bindFloor. The shader probably still samples s_fills and needs a look. The display header comment needs to list the new view.

The test can no longer look up a fixed view. The fill view is the one just before the composite, so it is nextFreeView() − 2. The test should check that the view holds exactly one draw and renders into the same frame buffer as the scene view. It should also check that the view has no clear, so the lines survive. It should check that the robot adds corners to the player's fill. Finally, it should no longer check that the composite binds a fill texture.